The probe in probeDirectory cleans up its temporary directory with a one-off local struct whose destructor removes the tree. Other places in the code hand-roll similar cleanup structs. I want these on one shared scope-exit helper so the cleanup reads the same everywhere and has less boilerplate, with unchanged behaviour.

Today probeDirectory creates the probe directory with mkdtemp. It then declares a local struct Remove holding the path, with a destructor that calls removeTree. Every return after that point removes the directory. The child-process code elsewhere does the same thing with a Child struct and a reaped flag. That code is moving to the shared ScopeExit from base/scope.h, which offers dismiss() for the reaped case. Here I do the same. I include base/scope.h and replace the struct with a ScopeExit that captures tmpl by reference and calls removeTree.

Capturing by reference works because tmpl is declared before cleanup, so it outlives it. Nothing after this point should rebind tmpl, though I should check that the rest of the function leaves it alone. No dismiss is needed, because the directory always has to go. The cleanup still only starts after mkdtemp succeeds, so a failed mkdtemp removes nothing. The existing probe tests should be enough. They should show that the probe directory never remains in dir, on both success and failure paths.